The Find and Replace dialog exposes its child widgets (the find and replace boxes, the proper-case checkbox, the emulator list, the result label, the buttons and the preview list) as public members. Any code can reach in and change them. Those widgets should be internal to the dialog so that outside code cannot depend on its layout. Tests should still be able to drive the dialog.

Right now frmFindAndReplace declares fraOptions, txtFind, txtReplace, chkSetProperCase, cboEmulators, lblResult, cmdReplace, cmdCancel and lvwPreview in its public section. Tests and any other caller can therefore use them directly. I want these pointers in the private section beside m_previewTimer. The public part then keeps only the constructor and the ShownChanges constant with its companion declarations. I am doing the same to frmImportGames, whose widget pointers move below its private state flags.

Making the members private breaks every test that does things like dialog.txtFind->setText. Adding friend declarations for the test fixtures is one option, but it ties the header to the tests. I would rather have the tests look widgets up by object name through a small Child helper. Two things follow from that. Every widget a test touches must have an objectName matching its member name, and that needs checking in the constructor. The Find and Replace tests also need rewriting to use lookups. A test should confirm that each lookup finds exactly the expected widget, and that the replace preview and replace behaviour stay the same.